Working out the trial balance for a month can take a long time, and once it starts it cannot be interrupted. I want a stop request from the user to be honoured during the calculation, right up to the point where the results are saved. When the user stops it, nothing from that run should be saved, and the stored balance must stay exactly as it was. The user should also be told plainly that the calculation was interrupted and no rows were written.

Right now calculaBalancete checks the chart, scans the journal for the opening totals and the movement, builds the rows and then replaces the period's stored rows in one transaction. Its only results are a successful store or a refusal: chart not prepared, no closing, no finalisation, or a row the database refused. Nothing in the run looks at the port's stop request, so a stop is ignored until the run ends. I will add a distinct outcome for a stop rather than reuse WriteRefused or throw. The caller needs to tell a user's stop apart from a database failure, and the header already reports the other refusals as outcomes plus a message shown through the port. The message will say the calculation was interrupted and that no row was written, and I will declare it next to the other texts.

The stop request should be checked after the chart step, after each scan, every few rows during the write, and once more just before the commit. A stop at any of these points rolls back, so the stored rows stay untouched even if they are stale. The header comment needs to describe this. A test should use a port that stops at its n-th check, for every n that a full run reaches. For each n it should assert the stopped outcome, the message shown exactly once, and the tables unchanged.